The theory screen shows the rules document as pages, but the only ways to move through it are page by page, scrolling, or following links inside the text. In a long document there is no quick way to jump to a chapter or section. The PDFs already carry an outline, so the reader should get a table of contents. It should open from a button next to the page label, list every entry with its page, and go to an entry's place when it is clicked. It should close on Esc or on a click elsewhere. It should stay usable when the document has no outline.

Today the screen loads the PDF in `_load_pdf_pages`, collects page sizes, and builds the page label. It never reads the document's outline. Mouse presses are handled inline in the SDL_MOUSEBUTTONDOWN case of `_check_events`. That case tries the zoom slider and the scroll bar, then links (internal ones through `go_to_place`), then `_check_buttons`. Nothing there can show an overlay that needs to take input first.

I will read `document->outline()` when loading and keep it in an `outline` vector. I will wrap that call in its own catch for `PdfError`, so a broken outline still leaves the pages readable. A contents button goes beside the page label and is absent when the outline is empty. The list opens over the page as a card. It is built from rows that each hold wrapped title lines and a page number, placed relative to the list's content, plus a scroll offset and limit. I will move the press handling into `_handle_press` so the open list can claim the press first. A press on a row closes the list and goes to that entry. A press inside the card does nothing. A press outside closes the list and still reaches the other buttons, except the contents button itself, so that pressing it again only closes the list rather than reopening it. The wheel scrolls the list when the pointer is over the card. Keys close the list; Esc only closes it, while a paging key also moves the page so the reader sees the result. I prefer one overlay with its own hit tests to adding rows as ordinary buttons, because the rows scroll and are clipped by `contents_view`.

There are several edge cases. Long titles wrap across lines. The list must be rebuilt on relayout and after a render failure. Loading another language must close the list and clear the outline. `_current_section` should report -1 before the first entry. I will reserve the width of the widest page label, the one on the last page, so the button does not shift as pages change.

Tests should build a PDF with nested entries and long titles, then check three things: the button sits left of the label and in its row, clicking each row (scrolled into view) lands on the entry's target page, and `_current_section` then returns that entry. This should be checked in both shipped languages.